The realtime transcription client only speaks the older preview form of the OpenAI realtime protocol. That form is being withdrawn: the service now rejects it with a "beta API shape disabled" error. So transcription stops working against OpenAI and against Azure's newer endpoint, and it cannot be pointed at a locally hosted realtime server at all. Users need to pick the current protocol shape, or keep the preview one, and get working transcription from OpenAI, Azure and a local server. The preview behaviour must stay intact for anyone who still depends on it.

Today `TwpkWS_API_OpenAI` follows the preview shape everywhere. `DoClientHandshake` always sends the `OpenAI-Beta: realtime=v1` header, plus a Bearer key when one is set. `URL` builds the Azure transcription address with `api-version` and `deployment` query parameters. `DoSessionUpdate` sends `transcription_session.update`, and it fires on `transcription_session.created`. `DoRecorderAudio` base64-encodes the whole recorder chunk into one `input_audio_buffer.append` and never commits. Under the current shape, the session events are `session.created` and `session.update`. The input is declared as raw 16-bit mono PCM at `kwpkOpenAIPCMRate`. Azure takes its key in an `api-key` header, and a failed transcription arrives as its own `...transcription.failed` event. None of this is handled, so the client gets the server's error and nothing else.

I'll branch on `options.Protocol()`, keeping `wpkoapBeta` byte-for-byte as it is and adding the `wpkoapGA` paths next to it. Replacing the preview code outright is not an option. The existing dispatch fixture pins preview messages, so I'll set its protocol to Beta explicitly, and a `CurrentShapeTest` derived from it switches to GA. The event-type strings move out of this file's anonymous namespace into shared `kwpkOpenAI...` constants next to the event class, so tests and the envelope writer use the same names.

Audio needs the most thought. The session update for `session.update` declares `audio/pcm` and sets `turn_detection` to null. That means the server won't split utterances, and anything the recorder hands over with a RIFF/WAVE header would be read as samples. So for GA I pull out just the data chunk with `wpkParseWave`. If parsing throws `EwpkAudioError`, I treat the chunk as raw PCM already. After each append I send `input_audio_buffer.commit`, because the client is now the one deciding where an utterance ends. I could keep server VAD on and stream without commits. But that goes against the no-turn-detection session we send, and it ties transcript timing to server pauses rather than to the recorder's chunks. Nothing here checks that the recorder's sample rate matches the declared 24000; that still needs a look on the recorder side. An empty stream still returns early. A WAV with no samples also returns early now, so no empty append and no bare commit go out.

Provider details follow the same split. Azure under GA uses `/openai/v1/realtime?intent=transcription` on the resource host. The deployment id, when set, replaces the model in the session update, since Azure names the transcription model by its deployment. In GA the key goes in `api-key` for Azure and stays Bearer for the others, and nothing is sent when the key is empty. There is a new `wpkoaipLocal` provider. It connects over plain `ws://` to `wpkLocalRealtimeAddress()`, with `intent=transcription` for the transcription method and `model=` the input model otherwise. That choice doesn't depend on the protocol.

In `DoProcessMessage`, the failed-transcription event goes through `DoOpenAIErrorEvent` only in GA. Under the preview shape its handling stays as it was. The event that triggers `DoSessionUpdate` depends on the protocol: `session.created` for GA and `transcription_session.created` for Beta. Delta and completed keep the same strings in both shapes. Outside this file, the options need `Protocol`/`SetProtocol` and the Local provider. The envelope's `Write` must emit the current form for `session.update`, and the settings window persists `PROTOCOL` and a local address.

Tests should pin down the following. Under GA, a `session.created` message leads to exactly the `kGAUpdate` text. A chunk produces one append holding only the PCM data and then one commit. A raw chunk passes through unchanged. A `transcription.failed` message reaches the error handler. Delta and completed still dispatch. Headers and URLs come out right for each provider and protocol pair. The existing preview tests still pass with Beta selected.